Writing text into the terminal buffer costs too much per run. A full-screen program usually writes only a few characters between two cursor moves or rendition changes. For each of those short runs, the buffer still makes several general library calls to copy and fill its one-byte planes: characters, character sets and attributes. The per-run overhead is higher than the work done per cell. Storing short runs should be cheap and should give the same cell contents as today.

Today StoreCells copies the characters with std::memcpy and fills the character-set and attribute planes with std::memset, so every run pays for three library calls however short it is. The four-byte planes already go through a helper that fills in blocks with an overlapping last block. I want the same treatment for the byte planes. The array class gets a Fill8 that replicates the byte into a 64-bit word and stores 16-byte blocks. The last block overlaps and ends exactly at count. For 8 to 15 bytes it does two overlapping 8-byte stores, for 4 to 7 bytes two 4-byte stores, and below 4 a plain loop. Copy8 does the same for copying. The overlapping stores only rewrite bytes with the same value, so the results are exact. For the copy, that holds only if source and destination do not overlap, so I state that requirement in the comment. Apart from the plain loop below 4 bytes, all accesses are fixed-size memcpy calls, which the compiler turns into plain loads and stores.

StoreCells then has to switch to these helpers and to Fill32 with size_t counts, and its widening of code points can use the same overlapping-tail idea. Tests should cover counts of 0 through 3 and the exact boundaries at 4, 8 and 16, plus lengths such as 17 and 31 that leave a partial last block. They should check that no byte before p or at or after p + count is touched, and that the contents match memset and memcpy.